Rows that another program writes into Asset can carry a month that isn't in our month-key form: NULL, '9999-9', '2026-3' and the like. The trend graphs treat these as real months. They show them as points, and they can push genuine months out of the newest-24 window. Only well-formed months should count toward the graphs and toward where their 24-month window starts.

Each ZAMBREL_TREND query sums a category's amount grouped by `months`, ordered newest first, limited to 24. Nothing checks that a group's month is well formed. A NULL group becomes its own bucket. A text value like '9999-9' sorts ahead of every real month under ORDER BY months DESC and takes one of the 24 slots. The query that picks the 24th-newest month (OFFSET 23 over ZAMBREL_MONTHS_NEWEST_FIRST) has a similar gap: it drops only NULLs, so malformed strings still count toward the offset. That probably shifts the start of the window. Other queries in kTexts already filter with GLOB ZAMBREL_MONTH_KEY, so I'll use the same pattern in both places for consistency.

In the trend query I'll add the filter as a HAVING on the grouped `months` column. That keeps the `since` fragment's place inside the WHERE untouched and avoids reshaping the macro. Filtering the grouped key is equivalent here, because `months` is the group key itself. NULL fails GLOB, so it drops out too. The offset query's IS NOT NULL test becomes the GLOB test.

The test should write a NULL month, '9999-9' and '2026-3' with income. It should then check that the Income series still has exactly 24 points, running from monthOf(29) to monthOf(6), with none of the bad months in it. Expenditure, which has no new rows, should still have 22 points.